The tree-list grid still lacks several things callers need. Only the grid itself can custom-draw cells and column headers; a column cannot carry its own handler. A column's header glyph is never drawn. Rows cannot show a state image and node image before their first cell. Nothing marks where fixed bands meet the scrolling ones. End-ellipsis cells are painted straight to the screen and can flicker.

Wanted: per-column custom-draw handlers that run after the grid's handler, unless the grid's handler has already drawn the item. Header glyphs drawn left of the caption. Node and state images set through `setImages`/`setStateImages`. A configurable separator line along each fixed band's inner edge. End-ellipsis cells composed off-screen when the grid's bitmap option is on.

Today `customDrawCell` returns false at once unless the grid's `onCustomDrawCell` is set, and `paintHeader` asks only `onCustomDrawColumnHeader`. A column therefore has no way to draw itself. I want both paths to call the grid's handler first and then the column's, and to skip the column's handler when the grid's has set `done`. The text, colour and font a handler changes then carry on to the next step, so a column handler sees the grid's "!" suffix. In the rows I also want to skip the handler setup entirely when neither level has a handler, so I add `hasCustomDraw(column)`. The group-row early return stays: group rows keep being drawn by the painter alone.

One subtlety is the `FontKeeper`. It remembers the last font it set, and a handler may set its own font on the canvas. If it did, the keeper's next `use` would wrongly decide nothing changed. I add `forget()` and call it after every handler call, so the following `use(cellFont)` really sets the font again.

The off-screen composition in `paintHeader` is written out inline today. End-ellipsis cells now need the same thing, so I pull it out into `drawComposed`. It takes the canvas, the target rectangle, whether off-screen drawing is wanted, and a draw callback. It falls back to drawing directly when off-screen drawing is not wanted, when the rectangle is empty, or when the canvas cannot create an off-screen surface. It copies the canvas font onto the surface, so callers must set the font before calling it. For cells, the `goUseBitmap` extended option decides. The fill-then-text path is also taken when the back colour is not shown as it is, through `isPureColor`. Every surface here is true colour, so that function simply returns true for now.

`drawHeaderCell` gains an optional glyph. The glyph is clipped to the content area (which already excludes the sort box) and centred vertically at the text area's left edge. The text area then moves right by the glyph width plus a 2-pixel gap. If that leaves no room, no text is drawn. The band panel moves into `paintBandPanel`, which draws from a `bandExtents()` list computed once in `paint`. That same list feeds `paintFixedBandLines`, which fills a strip of `fixedBandLineWidth` inside each fixed-left band's right edge or each fixed-right band's left edge. The strip is clamped to the band's width and to the dirty area, and the function does nothing when the width is zero or negative. The strip runs from the band panel's top to the bottom of the rows area.

Row images go into `drawNodeImages`. For each list in use it fills a slot with the grid colour, then draws the state image and then the image, clipped and centred above the grid line. The focused row uses its selected index when it has one and falls back to its image index otherwise. `nodeImagesWidth` gives how far the first cell of band 0 must move right. It probably returns zero for group rows and for rows without indexes, but the layout code still needs checking. The header declarations, the setters that re-lay out the grid, and `bandExtents` belong to other files.

Tests should pin down several things. The glyph rectangle and the caption origin should be checked with a sort mark present. Setting the same glyph twice should cause only one repaint. The exact order of grid and column handler calls should be checked, including that a column handler is skipped when the grid sets `done`, and that the drawn texts and colours reflect edits made by each handler. End-ellipsis cells should be filled and composed off-screen.